The digit helper in the number-parsing code of this file is called `isDigit`, but the name does not make clear that it accepts only the ASCII characters '0' through '9'. It also reads like the locale-aware standard `isdigit`. The helper should get a name that states this ASCII-only meaning, so readers and future callers do not mistake its behaviour. Parsing results must stay exactly the same.

In the anonymous namespace, `isDigit(char ch)` returns true only when `ch` is between '0' and '9'. It is used by `parseNumberText`, which scans the integer digits, the fraction after '.', and the exponent digits. The comment notes that the hand scan exists to reject things like leading blanks and "nan(...)" before conversion, so the strict ASCII check is deliberate. The trouble is the name. `isDigit` looks almost the same as `std::isdigit` from <cctype>, which depends on locale and is undefined for negative `char` values. Someone could easily "simplify" one into the other, or assume the two are interchangeable. Calling it `isAsciiDigit` puts the contract in the name.

I am renaming the helper rather than switching to `std::isdigit`, because the standard call would bring back the locale and sign-extension concerns. The body stays the same. All three loops in `parseNumberText` use the helper and need the new name. I still need to check the rest of the file for any other callers. Because the helper sits in an anonymous namespace, nothing outside this file can reference it. No behaviour changes, so the existing parsing tests should pass unchanged. A test with non-ASCII or high-bit bytes in the input would still usefully pin down that such characters are rejected.